Several decoder test files each carry their own copy of the helper that writes bytes to a temporary file, opens it through the registry and decodes a page. The PSD tests also keep a private PSNR helper. These copies should live in one shared place so they don't drift apart and new format tests can reuse them.

Right now the ICO test's DecodeBytes makes a TempDir and writes the bytes to "test.ico". It opens the file with OpenDecoder and reports PageCount through *pages when asked. Then it decodes the requested page one row per call and reports either the decoder's LastFailure or the open failure. The TGA, PSD and QOI tests repeat one body among themselves, differing only in the file name. They always decode page 0, use a caller-chosen band, and have no pages output. I am declaring a global DecodeBytes in the shared test header that takes the name, page, band, failure and pages. It will also declare Psnr with the PSD behaviour: 99 for equal inputs, 0 for mismatched sizes or empty inputs.

Each local helper then becomes a one-line wrapper that calls ::DecodeBytes. I keep the wrappers rather than changing every call site, because each file's tests already pass their own argument shape. The ICO wrapper passes band 1 and forwards page and pages. The others pass page 0 and their band. I still need to put the bodies in the matching source file, keeping the pages fallback of 0 when opening fails. I also need to check that PSD's Bytes matches std::vector<uint8_t> so its existing Psnr calls still resolve. The existing tests are the real check here: they should pass unchanged.